When I share a private calendar, the share window only gives the plain address, in the text field, the QR code and the printed card. Anyone who opens it still has to be given the password some other way. For private calendars I want an option in the share window to put the key into the link itself, so one scan or click opens the calendar. The option should ask for the calendar's password first. If the password is wrong or the prompt is cancelled, it should say so where that applies and go back to the plain address. The saved card should carry whichever link is on screen.

Right now `configurerFenetre` stores the calendar, takes `getOptions().adresse` (or an empty string when there is no calendar) and does everything at once. It fills `champ_adresse` and builds the `CodeQr` from that one string. `clicBoutonEnregistrerCarte` calls `CartePartage::ecrire` with the calendar, the path, the reason and the reminders box, so the card rebuilds its link from the options. None of this knows whether the calendar is private. There is also no single place to change the link once the window is open.

I'll move the "show this address" part into its own `montrerAdresse`, which fills the field and regenerates the QR code. `configurerFenetre` then calls it with the plain address. It also shows the new `case_cle` box only when there is a calendar and `prive` is set. Toggling the box runs `basculerCle`. When the box is checked, that asks for the password through `MotDePassePrive::obtenir` and hands it to `SitePrive::fragmentCle`, which produces the fragment or an error message. I take the address, drop any fragment it already has with `QUrl::adjusted(RemoveFragment)`, and append `#` plus the new fragment. The comment should say why the fragment is used: browsers never send it to the server.

If there is no fragment, the box has to be unchecked and the plain address shown again. That covers an unticked box, a cancelled prompt and a rejected password, and only the last one gets a `BoiteMessage::avertir` with the error. Unchecking from inside the slot would fire `toggled` again, so I wrap it in a `QSignalBlocker`. `etiquette_cle` is a label that is visible only while a key is in the link, and it starts hidden in the constructor.

For the card, the simplest way to keep it consistent with the screen is to pass `champ_adresse`'s text to `CartePartage::ecrire` as an extra argument. That signature and the card code still need changing to match. The options window also needs a way to mark a calendar private and set its password, which is related work in other files.

The test should build a private calendar whose key comes from a known password, open the share window and check that the box is visible. It then ticks the box and answers the modal prompt. With the right password, the field should hold the address followed by the expected `#k=` fragment. With a wrong one, the box should end up unchecked and the address plain. Password lookup may try the desktop keyring first and hang, so that test probably has to be opt-in.